After a window's process quits, the detail view can go on reporting that the window still exists, because the server may not yet have read the ended connection. Quitting an app should end with the window shown as gone once the server lets it go, without the user having to refresh.

Right now, once the process has exited, quit() sets the message to "has quit." and sets stillExists from a single isListed(window_) check. That check can run before the server has read the ended connection, so the window is still listed. stillExists then stays true with nothing to correct it. I still want the list to be the authority, because a window can really outlive its process, so I can't just assume it is gone. Instead, when it is still listed, I'll schedule one follow-up recheck() after options_.timing.closeFollowUp. A window that truly stays keeps stillExists true, and one the server drops a moment later is reported gone.

The tests for force quit and polite quit both assert stillExists() == false right after "has quit." appears, and that can race. They should wait for stillExists to turn false within 5s instead. The process-exit wait stays the same. I also need to make sure recheck() updates stillExists when the window has left the list.